In the order list, with both the open and the finished filters ticked, a finished order is drawn grey on light grey. Once that row is selected it takes the plain selection colours and no longer looks finished. Finished orders should keep their grey colours when selected, whether or not the grid has focus. A selected open order should still show the normal selection colours.

Today ListGrid::coloursAt applies match colouring first, then the list's cellColours hook. Then, for any selected row, it overwrites text and background with the palette highlight, or with unfocusedSelection when the grid lacks focus. A hook cannot keep its colours on a selected row. The order window also asks KolorZlecenia for the unselected case (last argument false), so it never learns which colours the selection should win over. I'll add an overSelection flag to CellColours, false by default so other lists behave as now. coloursAt then skips the selection override when the hook sets it. That is simpler than giving every list its own selected-row painting.

In the order window I'll call KolorZlecenia as for a selected row (true) and set overSelection to the inverse of its wyroznienie result. Colours the selection does not cover then stand. The test should call coloursAt with selected set, both with the grid focused and with focus on the checkbox. It should expect F2F2F2 and 656565 for finished order 1002, and highlight or unfocusedSelection backgrounds for open order 1001.